The simulated device sends only one value per line, so there is nothing to exercise multi-channel plotting against. It should be able to emit several comma-separated values per line. Each channel should be its own signal, distinguishable from the others, so that multi-value parsing and plotting can be tried without real hardware.

Today LineSource::Value produces a single number per line from index_ and one shared walk_. Next sends that number alone. The receiving side is gaining support for several fields per line, up to kMaxChannels of 16, so the simulator should be able to feed it. I am adding a channels option, defaulting to 1 so existing output stays the same. Next then joins Value(0..channels-1) with commas, but not when replaying file values, since those lines are taken whole.

If every channel were identical, the test would prove little. So Sine and Ramp shift each channel by 100*c/channels samples, which puts channel c that fraction of a period ahead of the first. Walk needs its own state per channel, so walk_ becomes a 16-entry array, all starting at 50. A small constexpr Filled helper builds it, because std::array has no fill initializer.

Noise still draws from the shared generator. Garbage still replaces the whole line. The channel count has to be kept between 1 and 16 wherever options are parsed, probably elsewhere, because the array index has no bounds check. A test should check that a line holds exactly `channels` fields and that the phase offsets are right.